When a user lays out related tables on tables made by Propose Tables, each such table already has the key it was made with: a one-column primary key fed by the sequence named after the table. The related-tables page ignores this. A parent table, including the record table, shows an empty key box, and the user has to pick the key by hand. The page should fill in that generated key wherever a table with children has no key yet. Errors on this page should also name where they came from and reach the log, as the wizard's errors already do.

Today the controller fills each tab's key box from the stored options only. NewTab passes Table.Key straight to KeyBox()->SetKey. SetRecordTable hands grpRecordKey its columns but leaves Related()->RecordKey as it was. Choosing a table on a tab reloads its columns and rows but does not touch the key. So a parent table fresh from Propose Tables, whose key is fully determined by how it was made, still arrives with an empty key and shows up as a problem until the user chooses the column.

I want a lookup that asks the dictionary, off the window thread like Tables and Columns do, whether Schema.Table has such a generated key. The FindGeneratedKey lookup returns an optional, and I turn a miss into an empty TRelatedKey. I cache results in a map keyed "Schema.Table" next to FTableLists and FColumnLists, and I clear it in OptionsToUI with the others, so the dictionary is asked once per table per load. An empty table name gives an empty key without a query. If the lookup throws, I report it and return without caching, so a later attempt can try again. A small KeyOrGenerated helper keeps an existing key and falls back to the generated one only when the key is empty. A user's choice must never be overwritten.

For the record table, TakeRecordTableKey acts only when Related() exists, the layout is active, level 0 has children, and RecordKey is empty. It writes the generated key into RecordKey and reports whether it got one. SetRecordTable calls it after setting the columns. When it succeeds, I push the key into grpRecordKey and refresh ShowParentKeys(0) and ShowProblems, because the children's parent-key choices and the problem list depend on it. Rebuild calls it too, ignoring the result, since Rebuild redraws everything anyway. For child tabs, NewTab uses KeyOrGenerated only where HasChildren(Index) holds, because tables without children keep their key box hidden. TabTableChosen, for a tab with children, runs the key box's current key through KeyOrGenerated before TabToOptions, so a generated key lands in the options. ShowParentKeys then runs for the parent and the tab.

I could have written the generated key into the options when Propose Tables creates the tables. That would miss sessions loaded later and tables that were made earlier. Looking the key up where the page shows a key covers both cases, and it keeps Propose Tables unaware of this page.

The errors here went through TMessageService::Error with only E.what(). The wizard had a private ShowError that also logged "In Place, text" and added the place to the box. That helper is moving into a shared ShowException, so I switch every catch here to it with a "TRelatedTablesController.X" place. Guard now takes the place as its first argument. Only TabSchemaChosen and TabTableChosen call Guard, and both need updating.

Tests should pin down several cases. A record table with children and no key takes the generated key, and the key box shows it. An existing RecordKey or tab key is left alone. A table without children triggers no lookup. A second request for the same table is served from the cache, and the cache is empty again after OptionsToUI. A failing lookup shows an error naming TRelatedTablesController.GeneratedKey, leaves the key empty and is not cached.